The restaurant tables test hard-codes the emulator printer's folder under "tmp/TarvoPOS Zevuruzezuv/ESC POS Emulator" inside its sandbox directory. The emulator's folder is now the user's own folder under the system temporary folder, so the test checks the wrong place. It should look where the emulator actually writes.

Right now emulatorFile() builds a path from the fixture's dir plus a fixed relative string, "tmp/TarvoPOS Zevuruzezuv/ESC POS Emulator". That only works as long as the emulator's folder is exactly that subpath of TMPDIR, which is no longer the rule: the emulator folder is now described as the user's own folder inside the system temp folder, with details in escpos_emulator.h. Keeping a second copy of that layout in a test means it drifts again the next time the rule changes.

So I include printing/escpos_emulator.h and build the path from emulatorFolder() there. That function returns native separators, so I pass it through QDir::fromNativeSeparators before joining with filePath. This matches what the cash register and cafe-day tests do. Any assertion that reads last_voucher.png probably also needs waitForEmulatorPictures() before the existence check, because the pictures may be written after the job completes. The restaurant flows that check emulator output still need a look for this.